Command numbers are plain ints everywhere in the main window's command plumbing. A menu list, an action lookup or an execute call will accept any integer, including a stray literal or a recent-file index. The accelerator keys also come from lookup functions kept apart from the command table. We want the command identifier to be a distinct type that the compiler checks. We also want each command's keys, and what the command does, to live in its row of the command table, so that a command is added in one place. The menus, shortcuts and toolbar must behave exactly as they do now.

Today the frame's command UI builds its actions, menus and toolbar from the command table, but everything is keyed by int. MakeAction takes the command's id as an int and gets its shortcuts by calling AcceleratorKeys and AlternateAcceleratorKeys, which return std::string. Action() looks an int up in actions_. AddMenu and Fill take std::initializer_list<int>, and three sentinels sit in that same list: kSeparator as 0, kRecentFilesPlace as -1 and kExportPlace as -2. The loose enum CommandId converts to int silently, so nothing stops the wrong number reaching execute.

Because the command table is becoming an enum class CommandId, with rows that carry keys, alternateKeys and a run handler, this file has to follow. The unscoped kCmd... names go away, so every menu list must spell CommandId::FileOpen, CommandId::ExportBitmap and so on. The lambda captures change from int to CommandId. Action() takes a CommandId. The special case in Refresh compares against CommandId::ViewToolbar.

The sentinels are the awkward part. With a scoped enum, an initializer_list<CommandId> cannot hold an int 0 or -1. I could give Fill a small variant type, or add separator and placeholder enumerators to CommandId itself. Both are heavier than needed, and the second would put non-commands into the table's enum. Instead I keep the sentinels local to this file as CommandId{0}, CommandId{-1} and CommandId{-2}, with a comment that these are places in a menu and not commands. Brace-initializing a scoped enum from an int works because its underlying type is int. Their numbers don't collide with any resource number in the table, since those are all five-digit positives. The == comparisons in Fill keep working on the enum type.

For shortcuts, MakeAction now reads command.keys and command.alternateKeys directly as const char*. It skips an empty one by testing *text, where it used to test text.empty(), and converts with QString::fromUtf8 instead of fromStdString. The Row builder defaults the alternate to "". I still need to confirm that keys itself defaults to an empty string in CommandInfo, so that dereferencing is fine for rows without keys. Probably it does, like tooltip, which MakeAction already tests with *command.tooltip. The old accelerator lookup functions can then go, once no other caller needs them.

I also need to check what else uses CommandId. The mapping from actions_ to ids needs a hash or ordering for the key type. Refresh iterates it and passes the id to FindCommand and to the controller's IsEnabled and IsChecked, whose signatures must take CommandId. The export submenu keeps its commands' numbers and routing, and the duplicate Print Configuration action in the Configuration menu still executes CommandId::PrintConfiguration and mirrors the shared action's enabled state. The recent-file range, which starts at RecentFileFirst and covers the following nine numbers, needs arithmetic on the underlying int wherever it is expanded.

Tests should pin down that every row in CommandTable has a handler once the window is built. Streaming a CommandId in the failure message needs an operator<<, which is why the header gains iosfwd. The existing enabling tests should carry over with CommandId arrays. It would also be worth checking that the shortcuts on the actions match the keys columns, including the alternate, and that the File menu still shows its separators, the Export submenu and the recent-files place in the same positions.